The read-only helpers judge and change files through Qt's permission flags, and that gives wrong results. A file counts as writable when the current user could write to it, not when its mode has a write bit. Running as root, a 0444 file is therefore not reported as read-only. Setting or clearing read-only also appears to wipe setuid, setgid and sticky bits. Read-only status should follow the file's own mode bits, and toggling it should change only the write bits and keep everything else.

Today isReadOnly asks QFileInfo for permissions and masks them with WriteOwner, WriteUser, WriteGroup and WriteOther. The WriteUser flag describes what the calling process may do, not what the mode bits say, so a privileged process sees a mode-0444 file as writable. setReadOnly and clearAttributes read those same flags and write them back with QFile::setPermissions. Qt's permission set has no special bits, so the file most likely loses setuid, setgid or sticky on every call. Flipping the helpers to other QFileDevice flags would not fix either problem, because Qt is the source of both.

I plan to drop the Qt permission layer and work with the raw mode. A small helper stats the path and hands back st_mode, and another calls chmod with the mode masked to 07777 so the file-type bits never reach chmod. The write mask becomes S_IWUSR, S_IWGRP and S_IWOTH. isReadOnly is true only when stat succeeds and none of those bits are set. setReadOnly clears them and leaves the rest alone. clearAttributes always adds S_IWUSR, and adds group and other write only where currentUmask would allow them on a new file, the same rule the old branches followed, now as one expression. A failed stat still returns false, as the exists check did. stat follows symlinks, so a link is judged and changed through its target, much as QFileInfo::exists followed it.

Tests should cover these cases. A 0644 file becomes 0444 after setReadOnly, and isReadOnly then reports true. A file with setgid or sticky keeps that bit through both operations. clearAttributes gives 0644 under umask 022 and 0664 under umask 002. A missing path makes all three helpers return false. Callers that passed Qt flags around probably need a look too.